The bill editor opens at a fixed 752-pixel width. A raw material bill's line grid therefore needs horizontal scrolling even on a 1366-pixel screen where its columns would fit. Outside entry, the header and bottom bands are disabled, so their texts turn faint grey and are hard to read. A long partner name is clipped in the header. The line amount (quantity × price) can be typed over even though it is always recomputed. The editor should open wide enough for its columns where there is room, keep browse-state texts readable, show partner names whole, and not accept typing in the amount.

Right now the constructor calls resize(752, 533) no matter what bill kind it holds or where it opens. Every grid column the bill kind shows adds to the width the line grid needs. A raw material bill's columns come to roughly 1,100 pixels, so the designed width always leaves a horizontal scrollbar. That happens even when the main window's MDI area, or the screen, could hold the whole grid.

I'll work the initial width out from the grid itself. It is the view's frame on both sides, plus the vertical scrollbar's size hint, plus a small margin, plus the widths of the shown columns. I'll clamp that between 752 and the room available, so the editor is never narrower than before. The room is the MDI area's viewport width when there is a child host, and otherwise the screen's available geometry, minus an allowance for the sub-window frame. I use std::max(752, room) as the upper bound so the clamp stays valid when the room is smaller than 752. The width is needed in the constructor, after buildUi has created m_grid, so the resize can stay where it is.

For readability, the header group box and the bottom band are disabled outside entry, and the style then dims WindowText and Text. I could avoid disabling them and make each field read-only instead, but that would change the state logic that enables and disables whole bands, and tests check that. A smaller fix is to copy the Active colours of WindowText and Text into the Disabled group of each band's palette. Labels and field texts then keep their normal colour. Read-only fields keep their shade, other fields keep the style's disabled background, and buttons still look disabled. This has to be applied after buildHeaderBox creates m_groupBox and after the bottom band creates m_pZD. A test could measure the disabled text against its background with a contrast ratio and expect about 4.5.

The partner field gets a minimum width equal to thirteen wide CJK glyphs plus a little padding. That fits a typical full company name such as a twelve-character 有限公司 name. The header grid's column stretches change from an even 1/1/1 to 3/2/2. The first field column holds the number, supplier or handler, and remark, which are the longest texts, so it should get most of any extra width.

In prepareLineGrid, once PrepareBillGrid has set up the columns, I'll make F_TotalPrice read-only if that column exists. The amount is recomputed whenever quantity or price changes, so typing into it only leads to a value that gets overwritten. The existing rights test lists the read-only columns it expects: the master texts F_GoodName, F_Type, F_Spec, F_Address and F_Unit. It has to add f_totalprice to that list. Code, bar code, quantity and price must stay editable.

The comment on the grid actions also changes. The keys are installed at all times but do nothing outside entry, and the comment should say so instead of implying they work at any time. Alongside this, the line-fill code elsewhere is being reworked so that a mistyped code clears a line's texts. That work lives in another file and does not affect these layout and palette changes.